When the chosen key does not identify the rows of an input, the compare only compares the first row under each repeated key and only lists duplicates in the duplicate sections. A wrong key can quietly hide most of a file's rows. When many rows sit under repeated keys, the run should say so on standard error for each side, and record it in the JSON meta. It should also name a further column that, added to the key, would identify every row.

Right now run_compare runs the chosen engine. It then fails if an input changed while it was read, unwraps the engine result, and fills the CompareOutcome with engine name, timestamp and seconds. The duplicate counts sit in the result's counts (a_dup_keys, a_dup_rows, a_rows and the B equivalents), but nothing weighs them or tells the user. I hook the check in right after the engine runs. It goes through check_sides_key_repeats, which applies key_repeats_call_for_note per side and rereads an input only for a side that calls for the note.

The check runs before the changed-input test, but only on a successful result, and its notes are written only after that test passes. That way a shrinking or altered input still fails with its usual message and prints no note. A failed search still yields a KeyRepeats without a further column, so the note isn't lost. The results go into the new key_repeats_a and key_repeats_b fields on CompareOutcome, which the meta JSON writes per file. Tests should cover three things: no note or JSON field below the threshold; a note for A before B, naming the right further column; and no note when an input changed.